Merging a few small packets into a large notebook costs far more than the packets justify. Each merge checks the whole graph and attachments again, and comparing a revision both sides hold writes out the canonical text of both records. A folder exchange into a notebook of many thousands of revisions therefore scales with the large notebook, not with what is new. I want merge work to follow the new revisions. Results must not change: the same failure messages as a full check, the same revision identity as the canonical text, and the same item order as now.

Today `Notebook::merge` copies `*this`, calls `_absorb`, then runs `_validateGraph()` over everything and sets `_graphChecked`. `_decodeDocument` does the same after adding every revision. In `_absorb`, a revision stored on both sides counts as the same only if the pointers match or `canonicalRecord()` of both is equal. That writes and caches the canonical text of every shared record, even when neither had it yet. Metadata is compared through `canonical` on both values as well. For a notebook of n revisions merged with a packet of a few, each of these costs grows with n.

I plan to record how many revisions have passed the check and validate only from there. That is `_validateFrom(first)`: decode calls it with 0, and merge calls it with `result._checkedRevisions`. Its contract must hold exactly: the failures are those of a whole-notebook check, given that the revisions before `first` passed and name no later revision. All blobs are still checked. I prefer a count over a "checked" flag because it survives `insert` on a checked notebook. Revisions added that way sit past the count and get checked by the next merge. A flag would either miss them or force a full pass.

For identity I add `Revision::sameRecord`. It returns true for the same object, compares the cached strings when both sides already have them, and otherwise compares the records structurally with a new `canonicallyEqual`. That comparison has to agree with `canonical(a) == canonical(b)` in every case: integers against doubles, signed zeros, map key order, list order, lists against maps, null against false, nested differences. It must also fail on nesting `canonical` refuses, and with the same message, so a too-deep record is never accepted as equal. The test derives the expected answer from `canonical` itself rather than hard-coding how 1 and 1.0 compare. It runs each case with the text written and not written, through both `sameContent` and `merge`.

The item order relies on prefixes, and the header change moves `utf16Prefix` out under the name `utf16OrderPrefix`. That function maps the bytes 0xf0–0xf7 down and 0xee/0xef up so the prefix follows UTF-16 order. I want a test where the prefixes tie. Keys like "item:abcdefgh-1" and "-2" agree in their first eight bytes. Time stamps carry twenty fractional digits and also compare a trailing "Z" against none. A four-byte UTF-8 character must sort before U+FF61, which is where byte order and UTF-16 order differ. The expected list is sorted with newest first, then `utf16Less`.

The merge test has to catch every way a bad revision can slip past the count. It arrives from the other side in either argument order, is merged into an already rechecked base, is inserted into a checked notebook and then merged with an empty one on either side, or comes through `mergeAll`. The bad cases are a missing parent, a parent of another key, a cycle among new revisions, a self-parent and a missing attachment. Each must produce the whole-check message. A valid edit must give heads {x1} and four revisions. Merging the union again with base must agree with it, which also shows the success path marks the result checked.

Elsewhere, the metadata comparison in `_absorb` probably moves to the same structural comparison. The benchmarks should time the graph operations with private caches evicted between runs, and gain a packets-into-large case that shows merge cost following the new revisions.